Looking up member calls in the call cache is hot when scripts make many calls by name, and hashing and comparing each call's object path and member name costs more than it should. Make these lookups cheaper while keeping exactly the same matching rules: names match whatever their letter case, calls by id match on the id, and paths must match exactly.

Right now hashOf(MemberCall) seeds from qHash(c.path) and then, for a call by name, runs every code unit through toCaseFolded() before mixing it in with a times-31 step. Paths and member names are short and mostly ASCII, so the general Unicode fold on every character is the costly part. I plan to hash the path with plain FNV over its code units. For the name, I fold ASCII 'A' to 'Z' by adding 32, pass other ASCII through unchanged, and fall back to toCaseFolded() only above 127. For ASCII this gives the same folded value as before. What matters is that hashing stays consistent with the name.compare(..., Qt::CaseInsensitive) test in sameCall: two names that compare equal must still hash alike. The hash values themselves change, so I should check that nothing stores them or relies on their order.

In sameCall, the earlier checks already require both names to be empty or both to be set. So when they are empty, I can skip the case-insensitive compare. The result is the same, only cheaper. sameMember gets the same treatment: cheap checks on argument count and name emptiness run before the string compare. Tests should pin down that names differing only in ASCII case hash and match alike, that a non-ASCII pair that folds together also does, that calls by id with empty names still split on id, and that paths differing only in case stay distinct.